The RLE frame decoder accepts streams that end long before the frame they declare. Whatever a segment fails to supply is left as zeros and the frame still counts as decoded. A fuzzed file of a few bytes declaring a 4097 × 4097 RGB frame therefore opens as an image made almost entirely of zeros. A segment whose offset lies inside the header or past the end of the data is also accepted.

A frame should decode only when every segment is really present and nearly complete. A tiny cut at the end of a row can still read as zeros. Missing data should give no frame rather than a fabricated one.

Today DecodeRleFrame checks the header and the layout: bits, samples, planar configuration, and no more than 15 segments. It then decodes each segment into its place in a zero-filled frame, clipping runs that overshoot. If a segment's offset points into the header or past the end of the value, that segment contributes nothing, the frame stays zero and the call still returns true. The existing expectations for OffsetPastTheEnd and OffsetInsideTheHeader pin exactly that: success with a frame of {0, 0}. Nothing compares how many bytes a segment produced with how many its plane needs. That is why a handful of bytes can stand for gigabytes of zeros.

The fix is to count what each segment actually yields and reject the frame when it falls too far short. Demanding an exact fill would be the obvious alternative, but it is too strict. The RgbPlanarShortSegment case deliberately has a red segment one byte short, which must leave only its own plane short and still decode. Real streams may also drop the tail of the final row. So I allow a shortfall of at most one row. A row in a segment is one byte per column, since each segment is one byte plane of one sample. That makes the decoder depend on the image width, which it does not receive now. RleFrameShape needs a column count, and every caller has to fill it, probably from the Columns attribute. Those call sites still need a look.

The one-row allowance alone is loose for narrow or tiny images, where a row can be most of the segment. I also require that the shortfall is no larger than what the segment actually gave. An empty or unfindable segment then always fails. That is why both offset-past-the-end and offset-inside-the-header move from true with zeros to false. It also holds the RgbPlanarShortSegment case together: two rows of one pixel, with red giving one byte and one missing.

Other cases should keep their outcomes. RunPastTheFrame still clips and succeeds, because overshoot is not missing data. SegmentCountAboveFifteen keeps decoding its one real segment. SixteenBitsOffsetsOutOfOrder places its two byte planes correctly. The layouts that already fail, such as 32 bits, stay failing. In the parameterised test I have to set the shape's column count to 1 so the two-pixel frames are read as two rows. Otherwise the row allowance would be undefined there.

For a direct test I encode a 16 × 8 gray image with EncodeRleFrame. Each row of distinct bytes becomes one literal run of 17 bytes: a control byte and the row. I then cut the value after the header plus whole rows, sometimes with a few bytes of the next run. All rows kept must decode. Seven rows plus 5 extra bytes, a shortfall under a row, must decode. Exactly seven rows, one row short, must decode. Six rows plus 9 bytes, more than a row short, must fail. Only the header, with the offset now past the end, must fail. Where decoding succeeds, the kept rows must match the source, which needs std::equal from <algorithm>.

The same principle, that truncated streams give no frame, is being applied to the JPEG and JPEG 2000 paths. A file-level test probably exercises the fuzzed 4097 × 4097 case through file opening. My concern here stays with the RLE decoder's contract.